When the window is started with `--site` and a value that is not a valid address, it reports "unknown command --site" and prints the whole usage text. That is misleading: the option is known, only its value is wrong. The window should name the bad value the way `questlist run` does, point to `questlist --help`, and exit with status 2.

In main, the `--site` branch calls ParseSiteAddress and calls RunWindow only when it returns a value. On a bad value it falls out of the branch to the generic "unknown command" message. The run command already turns the same failure into an EUsageError whose text names the expected form and the bad value. Other files now share SiteOption, HROption and TodayOption, which build these errors. The window should use SiteOption too, so both commands word the failure the same way. I catch EUsageError around SiteOption, print it with the "questlist: " prefix and the "Try 'questlist --help'." hint, and return 2. That is the status the unknown-command path already returns, so usage mistakes keep one exit code. A good value still goes to RunWindow unchanged.

RunWindow and RunAndList each start the sample server by hand when no site is given. That now becomes SiteOrSample, which lives beside TSampleSiteServer. This file then no longer needs the sample_site_folder header or <optional>. SiteOrSample fills the unique_ptr that the caller owns, so the server lives as long as the window. It can still throw while the server starts, so it stays inside the existing try, which reports the error and returns 1. A test should check that a malformed `--site` value gives status 2, that stderr carries the option's own message rather than "unknown command", and that nothing else is printed.